When a bell rings, the melody starts a second before the amplifier's relay switches on, so the first note is lost. Between a student melody and its spoken announcement the relay also switches off and on again. Some amplifiers need a few seconds to warm up, and the operator cannot configure that. The amplifier should be on before the first note of a bell that actually rings. It should stay on through the announcement gap. An optional warm-up time in seconds, kept in the settings file and editable in the window, should switch it on that many seconds early.

Today the amplifier does its work early in each one-second tick, and the bell starts its melody later in that same tick. So on the bell's own tick the amplifier sees nothing playing and writes 0. It only writes 1 on the next tick. In the rehearsal that shows up as "08:40:00 wav play" followed by "08:40:01 relay 888 on", and the full school-day test pins that one-second gap too. Between the student melody and "anons1.wav" the melody's end drops the relay and the announcement raises it again at the same second. A melody that can't be played never switches the relay on at all.

The cause is the order of work inside the tick. Just moving the amplifier step after the bell would fix the first second. It would not give a warm-up, though, because switching on ahead of time means looking at the next bell before it rings. So I want the bell to switch the amplifier on itself, right before it plays. In the controller's relay bytes the bell tick then writes 0 and then 1 in one tick. The amplifier tests should show that as "01". If a warm-up time is set, the controller switches the amplifier on that many seconds ahead and holds it. The bell then takes over that hold and releases it after the end, as usual. The melody-to-announcement handover should keep the relay on rather than dropping it.

The warm-up has edge cases I want pinned down. If the bells are switched off during the warm-up, the hold must be released. The same goes for the grid slot being cleared; the amplifier should not sit on for a bell that will not ring. If the operator presses "Aç" during the warm-up, that hold belongs to the operator and has to stay. Only a bell that actually rings should be warmed up for. The simulation test name states that outright. When the melody can't be played (a missing file or a non-WAV file), the relay now goes on for the attempt and must come off at once, in the same second. The amplifier must not stay on after a failure.

The setting lives in "ayarlar.ini" under [Amfi] as IsinmaSuresi, in seconds. A zero warm-up means no early switching. The window needs a spin box for it that saves right away. If the save fails, the operator gets a message starting "Ayarlar kaydedilemedi: ayarlar.ini.", and both the spin box and the in-memory value go back to the previous value. A failed save must not leave the running controller disagreeing with the file.

In this simulation test file the expected lines move the relay's "on" ahead of "wav play" at the same second. I rename the unplayable-melody test, since the amplifier no longer stays off. It now goes off at once. I add a comment saying so and expect an on/off pair around each "wav fail". The whole-day test should find its anchor on the "relay 956 on" line instead of the "wav play" line, because the relay line now comes first. A new test sets IsinmaSuresi=2 and expects "08:39:58 relay 888 on" two seconds before the 08:40 melody, with the usual off after "wav end". The rehearsal tests in the other file need the same reordering, including the music-chaining case.

The amplifier tests should be a table of per-tick relay bytes. That table checks the on-with-the-first-note case, a two-second warm-up, release on bells off, release on a grid change, and the operator's hold. It also checks continuous on through the announcement. Each case states the exact bytes per tick, so a stray off/on or a late switch shows up at once.